Importing settings from a JSON file fails when a Windows tool saved that file. Notepad or PowerShell often writes UTF-8 with a byte-order mark, or UTF-16 with one. The import should accept these files. For input it cannot read, it should say plainly what is wrong with the encoding and how to save the file so that it works.

Right now ParseFlatObject gives its text straight to FlatObjectReader. That means a UTF-8 byte-order mark, or UTF-16 with zero bytes beside every ASCII character, fails as a JSON syntax error. The user gets no hint about the encoding. I'll keep the reader as it is and put an encoding step in front of it. The step looks for the FF FE or FE FF mark and turns the UTF-16 into UTF-8 through platform::ToUtf8Exactly. Otherwise it strips an EF BB BF mark and checks the UTF-8 with platform::FromUtf8. I'll rename the parameter to `bytes` and update the header comment to list the encodings it accepts.

Edge cases:
- UTF-16 with an odd number of bytes is refused.
- An unpaired surrogate is refused.
- A zero byte in the first two positions probably means UTF-16 without a mark, so the message should say that.
- A later zero byte and any invalid UTF-8 get their byte offset reported, counted from the start of the input including any mark.

Tests should import every accepted form and read back "Näme" and 7. Each refusal should exit with status 2, show its message, and leave the settings file unchanged.